Headers across the project include each other by bare file name, e.g. "Status.h" or "CoverPage.h". That only resolves when every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component directory, and formatting should be consistent.

This header pulls in CoverPage.h, DataConsumer.h, Status.h and WatermarkRecord.h by bare name. The build therefore has to put the faxdata and platform directories on the include path, and a reader cannot tell from the include alone that Status.h is a platform header. I will spell each include relative to the project's source root. That gives faxdata/CoverPage.h, faxdata/DataConsumer.h and faxdata/WatermarkRecord.h, then platform/Status.h, sorted alphabetically. I also drop a stray double blank line after kMaxWatermarkFontSize. Adding more -I flags would just keep the ambiguity, so qualified paths are the better fix.

Every other header and source that uses bare names needs the same treatment: filter, vcard, faxdata, platform, pde, prefs and tests/support. The build probably needs its include roots reduced to the source root, and that still needs a look. There is no runtime behaviour to test. A clean build with only the root include path confirms the change, and the existing cover-page tests should still pass.